Course folders and lesson files copied from Windows often differ in letter case from the names the program uses. On Linux such a course shows zero lessons, the drill skips its lessons, and creating the course makes a second, empty folder. The program should treat a case-only mismatch as the same name.

Right now CreateCourseFolder calls mkdir on the course name exactly as given, and CountLessons calls opendir on that same exact name. If the folder on disk is "French" and the list says "french", counting finds nothing and creation makes a twin folder. Lesson names already match ".slo"/".fra" in any letter case when counting, but the folder itself does not.

I want one lookup that resolves a path to the entry that already exists in any letter case, falling back to the name as given, and I want both functions to use it. I don't want to add case folding locally in each function. When a differently cased folder exists, mkdir on the resolved name fails, so CreateCourseFolder returns false. The header comment needs to say so. EnsureCourseFolder, the lesson path in the editor form and the question pool need the same treatment. Tests should check that a course in another case gets the right counts and that creating it gives false and makes no new folder.